Several COM classes in the control, including the generic enumerator template and the property page, each carry their own hand-written copy of QueryInterface, AddRef and Release, a reference counter, and calls to track module object lifetime in their constructors and destructors. This duplication is easy to get subtly wrong and tedious to keep consistent. Single-interface COM objects should get identical IUnknown behaviour and module lifetime tracking from one shared place, with no change in observable behaviour.

Right now Enumerator implements IUnknown directly. QueryInterface returns E_POINTER for a null out pointer, clears the output, accepts only IID_IUnknown and kIid, and AddRefs the result. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and Release deletes the object at zero. The constructor calls objectCreated() and the destructor calls objectDestroyed(). PropertyPage repeats the same code with IID_IPropertyPage in place of kIid. I want both to derive from a shared base, SingleInterfaceObject<Interface, Iid>, declared in com_object.h. The base holds the count, the QueryInterface logic and the module bookkeeping. Enumerator then only includes that header and not module.h. A template base with the IID as a non-type parameter suits this, because Enumerator already receives kIid as a template argument.

The base destructor has to be virtual, since Release deletes through the base. That is why the derived destructors become overrides. Copier::release still runs over items_ in Enumerator's destructor, before the base calls objectDestroyed. The base probably also has to delete copying, which is why PropertyPage drops its own deleted copy operations. create() still returns the new object with the initial count of 1, so the base must start at 1 too. Tests should check QueryInterface for IUnknown, for the interface IID, for a foreign IID (E_NOINTERFACE) and for a null out pointer (E_POINTER). They should check that the final Release frees the items and that the module's object count goes back to where it started.